Filtering the caller list by a text cell's value gives wrong rows when that value holds a pattern character such as an asterisk, question mark, hash or bracket. The filter should return only rows whose field actually contains that value, taken literally.

In FrmLibGlobal::FiltrarLlamador, a non-date, non-numeric cell builds a Like condition by wrapping the raw value in asterisks and passing it to TextoSQL. TextoSQL only keeps a quote from ending the literal. It does nothing about Like's own pattern characters. So a value with * ? # or [ in it is read as a pattern. It can match other rows, or, with a stray bracket, probably no row at all. The filter should treat the cell as data.

Another spot, contiene, already escapes these four characters inline by putting each between brackets. I'd rather not copy that loop here. I'll move it into a shared helper next to TextoSQL, declare it in the header, and have both callers use it. The outer asterisks stay unescaped so the match is still a "contains" search, and the result still goes through TextoSQL so an apostrophe remains doubled. A test should check that "5*[3]" becomes "5[*][[]3]", that plain text passes through unchanged, and that a value with an apostrophe plus a bracket filters to exactly that row.